The search index tests and the code around them do not follow the project's formatting rules. Some lines run past the column limit, string literals split across lines are indented in different ways, a few test-data rows are packed differently from their neighbours, and one test file has its includes out of order. Running the formatter over these files today gives a noisy diff, which hides real edits in review. These files should match what the formatter produces, with no change at all to what the tests check or to the SQL the index code builds.

Right now the test's setup hands one long SQL string to exec. It is made of adjacent literals that insert rows into tblAddress and tblOrginize, create tblMailbox and fill it. The string literals start on a new line under the first argument rather than after it on the opening line of exec. The matchQuery_data rows are each on one line, while rows in the search data table are wrapped in another style. The QCOMPARE for the "body" search in the rebuild test runs past the line limit. In the index source, the joined() helper, the triggers() template and the create() schema string follow the same pattern. In the window test, the includes for the search fill, the connection and the search index sit in the wrong group, QListWidget and QStatusBar are out of order, and one comment is too long.

None of this is a bug. The need is consistency: whoever runs the formatter next gets a wall of whitespace edits mixed into their real work. I'd rather land the formatter's output alone, so later history stays readable.

I could hand-tune the data tables, or fence them off with formatter-off markers to keep one row per line. I'll accept what the formatter does instead, even where it puts the expected value on its own line under the typed input. Markers spread through the test would need upkeep and would invite more exceptions. The split rows still read plainly as input over expected output. The same applies to the SQL strings: each literal moves so it lines up after the opening parenthesis, and nothing is rewritten.

What I must keep exact is the content. Adjacent string literals join the same way whatever whitespace sits between them, so the SQL given to exec and to QStringLiteral stays byte for byte the same. That includes the statements that end in ";" with no space before the next INSERT. The comments placed between literals in create() are still just comments. The .arg() calls still bind to the same QStringLiteral once they move to a continuation line. In the window test, the lambda passed to waitFor folds onto one line with the same body. Reordering includes into alphabetical groups only works if each header pulls in what it needs. Moving SearchFill.h, Connection.h and SearchIndex.h into their shell/ and store/ slots should be fine, but the build will confirm it.

Nothing else needs to change in logic. I'll also skim the unshown tail of create() and any other touched spot, to be sure the escaped quotes in the fts5 tokenize clause and the `prefix = '2 3'` text survive as they are. Dropping a backslash while re-indenting would quietly change the virtual table definition.

I'm adding no new test, since behaviour does not move. The existing tests pin it down. The matchQuery rows fix how typed text becomes an fts5 match expression, including the 33-word case that keeps 32 terms. The search rows fix the highlighted results for prefixes, phrases and folded accents. The rebuild test checks that shares are sorted and what "rob" and "body" return. If all of them pass unchanged and the formatter then reports nothing more to do, the change has done its job.